In the Find Files and Find Duplicate Files result lists, the Size column is too narrow to show a disk's size in bytes, so large values are cut off. The dialogs also open narrower than their columns. The size should be readable in full, and every column should be visible when a dialog opens.

Right now applyResultColumnWidths sets every column from its nominal width. It multiplies that by a scale taken from the average digit advance of the view's font, and the scale never drops below 1.0. That is proportional, but a grouped byte count for a whole disk, something like 270,553,174,016, is fifteen characters with commas. Those commas and the header padding are not covered by scaling the nominal width. So I add a floor for the Size column only: the font's advance for "000,000,000,000" plus some padding, combined with the scaled width by taking the larger of the two. I prefer this to raising the nominal width for every font, because it measures the actual font and leaves the other columns alone.

Widening Size makes the fixed dialog sizes (660 and 680 wide) too small. The dialogs should compute their width from the header length, the frame, the scrollbar and the layout margins. A screenshot test of both dialogs over all disks with results should show the Size values unclipped.